Encoding many small frames with the LZW encoder is far slower than it should be. At the start of every frame the encoder resets its whole string hash and its whole per-code child table, and that fixed cost does not depend on frame size. A tiny frame of a few pixels therefore pays about as much as a large one, which hurts animations or tiled images made of many small frames. The per-frame setup should scale with the frame's pixel count. The emitted codes and bytes must stay exactly the same as today.

Today `compress` fills all of `slots_` with 0xFF before encoding. `emptyTable` clears the slots listed in `taken`, but it also memsets all of `lastChild_`. The probe loop hashes with a fixed `32 - kHashBits` shift and wraps with `kSlotMask = kHashSize - 1`. So every frame touches the full tables no matter how many pixels it has. A frame of width_ × height_ pixels can create at most that many strings, and never more than `kCodeLimit`. That bound is what the per-frame work should follow.

I plan to size the hash for this frame. I compute `maxStrings` as min(pixelTotal, kCodeLimit), multiplying in 64 bits so large frames can't overflow. Then I grow `hashBits` from 6 until the table holds at least four times `maxStrings`, capped at `kHashBits`. That keeps the hash at most a quarter full. From this come a runtime `slotMask` and `hashShift`, which replace the constants in the probe loop, and only `slotMask + 1` slots get reset.

For `lastChild`, a prefix can be any raw pixel byte, including a value above the clear code, or any code assigned so far. The reset therefore covers max(256, clearCode + 2 + maxStrings) entries, clamped to `kCodeLimit`. Forgetting the 256 floor would leave stale children for high pixel values.

I prefer this to a generation counter or lazy clearing because it leaves the hash as the dictionary and keeps the loop's logic intact. The only cost is a variable shift and mask instead of constants. A smaller table hashes keys to different slots, but lookups still return the same codes, so the output is unchanged.

I still need to check whether anything else uses `kHashSize` or `kSlotMask`, for example the `taken` bookkeeping.

Tests should cover:
- byte-identical output against the old behaviour for 1×1, tiny and large frames;
- frames whose pixels exceed the clear code;
- many small frames encoded in a row, to catch stale state carried over from an earlier, larger frame.